Every failure is raised today as a number plus a finished English sentence. The sentence is written at the spot where the failure happens, and the program's own details, the driver's messages, earlier errors and "Line N:" prefixes all get glued into that one string. Because of this, the front ends cannot word messages their own way, cannot translate them, and cannot reliably read the driver's diagnostics or the chain of causes back out of the string. Errors should instead record the facts of what went wrong, so that each front end can write the message itself.

Right now Error derives from std::runtime_error and carries a number, a description string, a line, a cause (the description without the "Line N: ..." lead) and the failing statement's start. Every throw site builds its own sentence. Some examples: the unread-rows text in kUnreadRowsWords; "Cannot read " + path + ": it is a FIFO"; and RollbackToSavepoint's "...the run's transaction is lost: " + e.description(). The engine does the same by prefixing "one of these lines " to an inner description. Once this is done, the structure is gone. An outer error keeps nothing of the inner one except its text, the driver's diagnostic records are collapsed into a single line, and a front end that wants different wording or another language has no way to get back to the facts.

What I want is for Error to hold data. It keeps the existing signed 32-bit number and adds a Why enum that names the reason, plus a vector of string args for the particulars. The enum comment on each value documents what its args are: a path, a length and a limit, a character set, and so on. Separately, Error gets the database's Diagnostics records (from db/Diagnostic.h), an advice Why that says what the program believes those records mean, and a vector of inner Errors for the errors this one grew out of, kept in order. A static said() builds a Why::Database error from records and a call name, and it sets the deciding SQLSTATE and native number from the first record. The wording moves into words/Words.cpp, which is the one place that knows English.

One alternative the code suggests is to keep runtime_error and just add fields next to the description. I am not doing that, because it would leave two sources of truth and throw sites would keep writing prose. So Error now derives from std::exception, and what() returns a fixed tag, "dbgen::Error". Code that was printing what() directly will lose its message, so every catch site that uses description() or what() has to switch to the words layer. cause() disappears too. at() no longer takes a cause, and atLines() records a first and last line, so "Lines 12 to 40 (sent together)" can be produced later from the data instead of being baked into a string. The engine's atLines helper stops taking a text argument, and the "one of these lines" case becomes Why::OneOfTheseLines wrapping the original error, with diagnosticOf() carrying the deciding SQLSTATE outward.

Some callers used to search description text for driver phrases. saysAnywhere() replaces that: it searches the record messages recursively through the inner errors, so wrapping an error never hides what the driver said. sameAs() compares number, why, args, advice, records (state, native and message) and inner errors recursively, for the places that need to deduplicate. renumber() allows re-classifying an error without rebuilding it.

There are edge cases. When there are no records, said() leaves the SQLSTATE empty. arg(i) returns an empty string when i is past the end, so the words layer never goes out of bounds. ScriptReader's fileType now returns keys such as "fifo", "chardev" and "other" instead of English phrases. Every remaining throw of the form Error(number, string) has to be converted, and the ODBC layer, the script reader, the engine and the front ends all need a look to make sure none are missed.

Tests should pin down the following. A wrapped error keeps its inner error and its records, and saysAnywhere finds text two levels deep. sameAs is false when any single one of the fields it compares differs. said() picks up the first record's state and native number. atLines followed by at() resets lastLine to zero. For each Why, the words layer renders the args in the order the enum comments document.